When the program runs unattended in background mode, an error raised while handing files over to a running copy, while fetching handed-over files, or while closing still pops up a modal error box. Nobody is there to dismiss it, so the run stalls. In background mode, these errors should be written to standard error instead, so that unattended runs keep going and the failures remain visible in logs.

Right now TFormshift calls ShowErrorMessage(this, ...) directly from three places. The first is FormCloseQuery, which joins the collected errors with newlines and reports them once. The second is the catch block in HandOver, after which this copy stays open as an ordinary window and returns StartOutcome::Run. The third is the catch block in FetchFilesTimer, which returns before FDriver.PrepareList(). All three show a modal box whatever mode the driver is in. When FDriver.BackgroundMode is set, that box blocks an unattended run.

I could wrap an if around each of the three call sites. Instead I'll add one private member, ReportError(const QString&), and declare it in the header. It checks FDriver.BackgroundMode. In background mode it writes the text to stderr with a "formshift: " prefix and a trailing newline, using std::fputs on qPrintable (this needs <cstdio>). Otherwise it falls back to ShowErrorMessage. This keeps the mode decision in one place, and any later error paths only need to call ReportError.

The control flow around each call stays the same: the early returns and the Run outcome are unchanged. A multi-line joined message goes out as one write. qPrintable uses the local 8-bit encoding, so non-ASCII paths may come out garbled on some systems, which I can accept for a log. A test should check that in background mode the error text reaches stderr and no dialog opens, and that in interactive mode the message box still appears.